When an airborne aircraft outlives its feed data and the engine keeps flying it onward, a late sample that lies behind its path is refused. That sample is then lost. The same loss happens to any sample that arrives while the aircraft is being removed. If the flight really comes back where it left off, it should reappear from those samples instead of vanishing for good.

Right now `checkMoving` refuses a sample when the aircraft is extending, is not on the ground, and the bearing from its last sample to the new one is off its heading by at least `kTurnedAwayDeg`. That refusal is the end of it. In the accept path, a sample for an aircraft in `removingfromsim` is dropped outright. A flight that reappears behind the point where the engine extended it therefore never returns. I want the accept path to know, before decoding, whether the sample will be refused for this reason. If so, it parks the record so it can be retried later, once the old aircraft has gone. So I pull the condition out into a shared `behindContinuedPath` and have `checkMoving` call it. That way the two places cannot drift apart. I compute the flag before `decodeExisting`, because decoding may change the aircraft's state. I also tighten the test: it needs at least one extension, the aircraft airborne, samples present, a moving phase (taxi, take-off, flying or birth), and no flare or derotation pending. This keeps a landing or a parked aircraft from matching.

On the other side, the accept path queues a refused record in `returningTraffic` only while `extendCount` is still at least 1. Samples during removal go into the same queue. When the retry runs, a record whose due tick has been reached is dropped; any other is taken in if no aircraft with its hex id exists, kept while the old one is still on its way out, and dropped if the feed took the aircraft back. Tests should cover these cases. A behind sample during extension is refused and queued. A behind sample during landing or on the ground is not refused by this check. A record queued during removal is taken in once the aircraft is gone.